The level statistics screen can't be created from data. Screen definitions that refer to it by its registered type name "ZintaraGameScreenStatLevel" fail to resolve, so the post-level stats screen never appears. Register that class name in the board registry so the screen loads like the game and main screens.

RegisterBoardTypes currently registers the scenario classes plus TZintaraGameScreenGame and TZintaraGameScreenMain under their string names, then calls RegisterBoardScenarioTypes. Anything created by name through this registry has to appear here. The stat-level screen class exists in its own header, but nothing registers it, so a lookup of "ZintaraGameScreenStatLevel" probably finds nothing.

The fix follows the existing pattern. I include board/GameScreenStatLevel.h next to the other screen headers and add a RegisterClass<TZintaraGameScreenStatLevel> call beside the two screen registrations. I'm not building a separate registration path, because the sibling screens use this one. The registered string has to match exactly what the resource or screen data uses, and it follows the Zintara prefix of its siblings. It's worth checking that the class meets whatever base type or default construction RegisterClass expects, and that the screen data really uses this name. A test should confirm that after RegisterBoardTypes, creating an object by that name gives back a TZintaraGameScreenStatLevel instance.